The test virtual desktop gives us only a single X screen of a fixed size. We cannot test how window listing behaves when two monitors sit side by side, and that is a common real setup. Tests should be able to ask for a desktop made of several monitors. Toolkits should see those monitors as separate, with the first one primary, so that windows on a second monitor can be checked.

Right now VirtualDesktopOptions carries a width, a height and two flags. The constructor starts Xvfb at that size, then openbox, then xcompmgr. Xvfb's one screen looks to every client like one monitor, so nothing in the tests sees a second one. Making the screen wider is not enough. Toolkits read RandR monitors, so I have to declare each monitor explicitly. I'll add a list of monitors to the options. When the list is given, the screen becomes the bounding box of the monitors, and that replaces width and height. A new declareMonitors step runs after startServer and before the window manager, so openbox starts up seeing the final layout.

We don't ship the xcb-randr headers, so I'll build the RandR requests by hand through xcbext. One edge case is the server's own output. It has to join the first monitor, or it will count as an extra monitor. The test should set up two 1280×1024 monitors with openbox and xcompmgr, place a window at x 2000, and check that its bounds land past 1280.